The platform layer carries two separate advisory-lock helpers that do nearly the same job: one guards the printer table and the win.ini file, the other guards registry hive writes. They differ in small ways: how the lock file is opened, what happens to the descriptor when the lock cannot be taken, and what the "is it held" query is called. The printer one is also exported from the printer table header, which is why the printer installer depends on it. I want one shared lock used everywhere, with one set of rules, so the printer and registry code cannot drift apart again.

Today the printer table has `PrinterFileLock`. It opens the lock file read-only with `O_CREAT | O_CLOEXEC | O_NOCTTY` and mode 0600, because read access is enough for `flock` and this still opens a lock file left without write permission. It retries `flock(LOCK_EX)` on EINTR, closes the descriptor on any other error, and reports `held()`. A file-local `LockFileOf` appends ".lock" to the guarded path. The registry has its own `HiveLock`. That one builds the same ".lock" name inline, opens it `O_RDWR | O_CREAT | O_CLOEXEC`, keeps the descriptor in an `FdCloser` even when `flock` fails, and reports `locked()`. Both follow the same rule: a lock that cannot be taken, such as in a read-only state folder, is not an error in itself.

I'll move both into one shared type in its own platform header, together with `LockFileOf`, so every caller derives the lock path the same way. I'm not keeping one class and pointing the other module at it. The printer class lives in the printer table header, and registry code has no business including printer code. The installer's `InstallPrinterIfMissing` reached into that header for the lock as well as for `FindPrinter` and `PrinterFault`, so it adds the new header and switches to the new type. It keeps its own fixed `printer-setup.lock` path under `StateFolder()` rather than using `LockFileOf`. For the open flags I lean toward the printer variant's read-only open, because it tolerates a lock file without write permission. That choice belongs to the shared file, and the registry inherits it.

In the registry, `HiveLock` is removed, and `locked()` becomes `held()` in `RegistryBatch::State`, in `Mutate`, and at the `Load` call. `KeepAside` still builds the lock only when the caller does not already hold it. A second `flock` on a fresh descriptor from the same process would wait on ourselves, so that `locked` parameter and its comment stay. The `<sys/file.h>`, `<fcntl.h>` and `<cerrno>` includes that only served the old printer lock go away. The registry still needs `<fcntl.h>` for its own I/O.

Tests should pin down four things. The lock path is the guarded file plus ".lock". Two processes taking the same lock are serialized. `held()` is false, and nothing throws, when the folder is not writable. The descriptor is released both on failure and on destruction. The existing printer add/remove and registry batch tests should keep passing unchanged.